The HTTPS fetch test only checks the truncated body that the client gets back. It cannot tell whether the client really stopped the transfer or read the oversized answer to the end and threw it away. The test server should report how many bytes it sent for each request, so the test can prove the download was cut off early.

Today the test update server writes one access log in the `requests` format, with request, status, user agent and host. `waitForRequests` polls that log until `count` entries appear. Nothing in it records how many bytes nginx actually wrote. So the body-limit test can confirm that the returned body is cut to about `kFetchBodyLimit`, but a client that drains the whole response and then truncates would pass just as well. The 200000-byte answer is also small enough that socket buffers could absorb all of it even after the client stops reading.

I'll have nginx write a second access log containing only `$bytes_sent`. A new `waitForBytesSent` will poll it the same way `waitForRequests` polls the access log and return one number per request. The count includes headers. One wrinkle is timing: nginx logs an abandoned request only once it notices the closed connection, so the method must wait, and I'll note that in the header comment. The test should grow the body to tens of megabytes, far beyond what either side's buffers can hold, and assert that the second request's sent bytes stay under a quarter of the body.